A playlist file that names its items relative to its own folder, as Demo.zpl does, only works when that folder happens to be the current folder. Otherwise the items point at the wrong files. Loading should take such names relative to the playlist file's folder. Saving back into that folder should keep the names as they were written. Saving elsewhere should still name the same files.

Right now LoadPlaylistFile parses each line and hands the resource name straight to NodeFromLine. A name like "IMA_ADPCM.wav" or "Sub\x.voc" then stays relative and resolves against whatever folder is current. SavePlaylistFile writes LineFromNode(node) as it is. The fix is to resolve folder-relative names against the playlist file's own folder at load time, so the node holds the full path. The folder comes from GetFullPathNameA. I can't simply store the full path and forget the original, because the user expects a list saved back in place to look as it did. So I'll let the loader record the names it resolved in an optional structure. The save header then takes the same optional pointer and writes a name relative only when the target file is in the folder the name came from. The Program keeps one such record across loads.

The tricky part is deciding what counts as folder-relative. Drive-absolute, rooted ("\X.GRP"), UNC and drive-relative ("C:a.wav") names must stay whole, while "..\x", ".\x", forward slashes and "[CD]\" names are relative. The resolver must not climb above the drive or share root. If the resolved path doesn't fit the node's field, or the folder is unknown, the name should stay as written. Tests should pin down classification, resolution and a load/save round trip in the same folder and in another folder, with the current folder pointed elsewhere.